The working-file header routines take a raw C stdio handle, and that makes them awkward to use. Reading a header moves the file position. The caller then has to remember where the file was left. Every size patch has to flush around its writes. When a helper hands a file back, the caller has to remember to close it. I want these routines to work with the project's own file object. Reads and writes should happen at explicit offsets, ownership of an opened file should pass cleanly, and no hidden position state should carry from one call to the next.

Today readWorkingHeader(std::FILE*, doc) seeks to 0, then relies on readWaveHeader reading sequentially and leaving the file at the data offset. The path overload opens with openFile in "rb" mode. It either hands the raw pointer out through a FILE** or calls fclose. The patch functions call fflush before and after they write, so that fileLengthOf sees the true length, and write32At does a seekTo followed by fwrite. All of this couples correctness to stream position and buffering.

I'll move these signatures onto File. The reader takes a const File&. It gets the length from f.size() and returns CannotOpen when that is negative. It no longer promises to leave the file at the data offset, so I'm dropping that from the comment. The path overload builds a File with Mode::Read. It moves the file into *opened only on success, and otherwise lets the destructor close it. That removes both the nulling of *opened and the explicit close. write32At becomes a single f.writeAt call. The explicit flushes go away, and a negative size makes a patch return false. readWaveHeader can be given a position-independent core that reads through an offset-taking callback, so a File-taking overload can sit next to the FILE* one. That lets workingFileWhole move over too.

Callers that used the returned FILE* positioned at the data offset will now need to read at explicit offsets. I still have to check each caller. Tests should pin several things down. A decoded file's bytes 4 and 40 should hold L−8 and L−44. After a length change, the data size should land at offset−4. On a header error, *opened should stay empty. An unopenable path should give CannotOpen.